Every GET under a deck in the web downloads currently builds the deck's clip and cue list rows, even when the requested file is not a list file. Most requests are for other things, so this is wasted work. The lists should only be read when a list file is actually requested.

Right now listDownload always fetches deck.listLines for Clips and Cues, builds ListRows through listRows, and only then asks listFile whether the requested name is a list at all. For the common case, a GET for something other than a list, all of that work is thrown away. The fix is to check the file name against kListFiles first and return std::nullopt early, comparing through a std::string_view over the QByteArray's data and size so nothing gets copied. I need to confirm that kListFiles holds exactly the names listFile accepts, so the early return never rejects a name listFile would have served.

A test should cover three things. A non-list file name returns nullopt, ideally with a check that the list lines are not read. Every entry in kListFiles still produces a body. A name that matches a list file only as a prefix, or differs in case, is rejected.